Cutting a bar list into an optimised cutting list cannot be tested end to end. The size to cut is asked in a dialog opened straight on the active window, and the arranging and cutting steps run behind progress windows parented to it. A test therefore cannot answer the size question, cannot see which progress windows appeared or whether they offer a cancel button, and cannot cancel one. I want that path to go through the host services, like messages already do, so tests can cover the proposed size, both progress steps, cancelling, and cutting again.

Today `CVes_SetupTable::cutList` takes `QApplication::activeWindow()` as a parent. It runs `prepareDuanLiao` on a working copy through `runInBackground` with "正在整理钢筋……" and no cancel button. When no grade is given, it builds a `CCutOptimizeSpecDlg`, lets `job.proposeSize` fill `m_nGrade` and `m_fDN`, and calls `exec()`. Then it runs `job.cut` through `runInBackground` again with "正在优化断料……" and a cancel button. `setYuanCai` and `setSumray` also open their dialogs directly. All of this is widget code inside table logic. A test reaching it would block on a modal dialog or need timers that hunt for buttons, which is what the existing `BackgroundWork` cancel test does with `findChild<QPushButton*>()`.

The host services already stand between the tables and the desktop for messages, file questions and the wait cursor. The recording host in tests scripts answers to them. So I extend that seam rather than add another. A dialog becomes a request object with plain fields: grade and diameter for the cut size. The table fills the fields, asks the host, and reads them back. A progress run becomes a host call that takes the text, the cancellable flag and the work.

The recording host logs the kind of each dialog asked for and answers from a per-kind script. It logs each progress run with its text and flag. It runs the work on its own thread without a window, and can cancel the next cancellable run before it starts. I considered keeping the real dialogs and driving them from a timer, but that ties tests to widget layout and to the event loop. I also considered only letting tests pass a grade. That would leave the proposal and the cancel path uncovered.

The edge cases matter here. If the user cancels at the size question, `cutList` returns early. By then it has already cleared the target list, which the test seeds with an "old" line. So the list must end up empty with exactly one progress run recorded. If the size is accepted but the cutting is cancelled, there are two runs and the list is still empty. In both cases the passed-in table is the one returned. Cutting again through `cutAgain` presumably reuses the chosen grade, so no second dialog may be asked and the totals stay the same. The arranging run must stay non-cancellable, because the gained raw-stock records are copied back after it regardless of the result.

The desktop implementation of the progress call has to keep what `runInBackground` did, because the old cancel test moves onto it. In that test I construct `platform::QtHostServices` directly and call `runWithProgress`, with `platform::WorkProgress` in place of the old type. The spec dialog header probably moves under a `ui` folder, so the include changes. The raw-stock and sum-settings dialogs get request types too. The desktop side needs a way to show the real dialog for each request kind, which still needs a look.

In the test I pin down the following. The request arrives with grade 3 and diameter 25 proposed from the single 3-by-4000 bar. There are exactly two runs, with the exact texts above, the first not cancellable and the second cancellable. The totals row reads "合计||%%C25|12|1||12|0||" both before and after `cutAgain`. After cutting again, the record of asked dialogs still has one entry. A second test loops over cancelling at the size and cancelling during the cut, checking the empty list and the run count each time.